During a scan, freed page blocks are supposed to be handed to the next page instead of being unmapped and mapped afresh. In steady state this rarely happens. When a page's device data are mapped while a freed page block waits in the cache, the page block is the one dropped, so the next page pays the page faults and zeroing again. A page moved to a temporary file also bypasses the cache entirely. Freed page blocks should survive the device data that come and go beside them. The cache must still never hold more than the scan itself once held.

At present, TrimCache does two jobs. It raises highWater to liveBytes, then unmaps cached blocks, largest first, until cachedBytes plus liveBytes are back within the mark. It runs whenever MapBlock maps something new and when ResizeMappedBytes changes a block's length. ReleaseBlock only adds the freed block to the cache, with no trim. A caller can also skip the cache altogether through ReleaseBytesUncached, which passes uncached as true. BytesMemory::ReleaseUncached uses that path for a page whose bytes moved to a temporary file.

The trouble is the order of events in a running scan. Say the scan holds two decoded pages and one page's device data, which sets the mark. One page is freed and cached, and the sum still equals the mark. The next device data are then mapped. Live bytes rise, the sum passes the mark, and TrimCache drops the largest cached block, which is the page block. When the earlier device data are freed a moment later, they go into the cache. The next page finds no block of its size and maps afresh. The bytes in flight only shifted between page blocks and device data blocks, but each shift cost a page block. The uncached release path does the same on purpose: moving a page out returns its memory, and the next page maps it again anyway.

My fix is to trim only when a block goes into the cache. ReleaseBlock calls TrimCache right after it caches the block. MapBlock and ResizeMappedBytes only raise the mark, through a small NoteLiveBytes helper, and leave the cache alone. TakeCached should note live bytes too. A mapping may now push the sum past the mark, so handing out a cached block can make live bytes exceed the old mark as well. Once trimming moves, the order of eviction matters. Evicting the largest block first would still throw away the page block as soon as the stale device data arrive. Page blocks are the largest and the costliest to fault in again, so TrimCache should drop the smallest first. Never trimming on mapping at all would let the cache grow without limit. Keeping a trim on mapping while changing only the order would still lose blocks that the next release makes room for.

One cost has to be stated honestly. Between a new mapping and the next release, cached plus live bytes can exceed the high-water mark. The header comment and the comment on highWater have to say so: the bound applies to what a freed block is allowed to keep, and a new mapping drops nothing. A growing ResizeMappedBytes now also leaves any excess until the next release. TrimCache itself only unmaps and erases, so calling it inside the existing try block in ReleaseBlock seems fine.

With the cache behaving this way, ReleaseBytesUncached and its flag have no reason to exist. A moved page's block should go to the cache, so the next page takes it and the scan's memory stays where it was. I remove the function, its declaration, the uncached parameter of ReleaseBlock and BytesMemory::ReleaseUncached. Callers of ReleaseUncached still need a look, probably in the temporary-file code, and should switch to an ordinary release.

The test should replay the steady state. Map two 3 MiB pages and 1 MiB of data, fill the first page and the data with marker bytes, and free the first page. Then map another 1 MiB and free the first data. The next 3 MiB request must return the freed page's address, and its last byte must still carry the marker, which proves it is not a fresh mapping at the same address. A following 1 MiB request must come back zeroed, which shows the data block was the one trimmed and the cache stayed within the mark.